When one instrument of the mixed reference meter keeps sending lines but none of them parse as a number, the end-of-run fault says that instrument "does not answer". That is wrong, and it sends whoever reads it to check cabling or power when the instrument is talking, just not in a form that can be read. The fault message should tell these cases apart. It should still name the instrument and still report silence and frozen values as it does now. It should add a distinct wording for an instrument whose lines arrive but never give a readable reading.

Today `take_line` tries `sscanf` with `%f`. When that fails on a non-empty line, it logs the bytes through `fault_log_bytes` and returns early. `last_line_ms` is only refreshed further down, after a value is stored, so a stream of junk looks exactly like silence. Once `now - t->last_line_ms` exceeds `mixed_silence_ms`, `mixed_reference_fault` picks the "does not answer" entry from its static `texts` table, indexed by `parm`. The information that lines did arrive is lost at the point where they are dropped.

I will add an `unreadable` field to `thread_data_t`. It is set when a non-empty line fails to parse, cleared when a value is stored, and zeroed in `mixed_reader_init`. The reader side writes it and the control thread reads it, so I will go through `shared_store` and `shared_load`, as is done for `running`. In the fault check, the silence branch then chooses between "gives no readable reading" and "does not answer" from that flag. The frozen branch stays after it. Extending the table to three columns per kind would work, but the sentences share all their structure, so I will compose the message instead. The kind word comes from `parm`, the condition phrase from the branch, and `snprintf` writes them into a static buffer of 96 bytes, which comfortably fits the longest sentence. That buffer makes the function non-reentrant. The header comment will say it is for the control thread, and the function will carry a matching comment. Without the table index I can drop the `parm` range guard; any `parm` other than voltage, current or frequency is named "power". That is probably only the active-power reader, but I should check where else `parm` is assigned.

Some cases need care. Empty lines (`len` 0) set nothing, so blank line endings between readings do not mark a reader unreadable. The flag lives until a good reading, so an instrument that sent junk and then fell fully silent is still reported as unreadable. That is acceptable, since the last thing it did was send junk. The first reader in `readers` order that is at fault wins, and I keep the `summary_lock` around the scan.

The header's description of `mixed_reference_fault` needs the new wording. A test should use a short silence limit with three readers and confirm no fault while all speak. After a sleep past the limit, it feeds voltage a good line and power a junk line and expects current to be named as not answering, because it comes first in the readers' order. Once current speaks, power should be reported as giving no readable reading. Then, with all speaking, it forces voltage's staleness to frozen and checks the frozen message, also through `reference_fault` and `ref_meter_frozen`.